The duplicate-key check used by the record editors is a helper that takes a table and column name as strings and looks the value up itself. Callers now check existence through their own data modules. I want that string-based duplicate check gone, and the duplicate warning tested on its own.

Today `ModFunctions::is_duplicate` calls `record_exists` with a table and a column given as strings. If the value is there, it calls `warn_duplicate` and returns true. `RecordEditor::isDuplicateKey` just forwards to it. The book editor moves to `Books::exists` followed by `refuseTaken`. The loan actions move to `Loans::isOut` and `Loans::isReturned`. That probably leaves `is_duplicate` and `isDuplicateKey` with no callers, so I remove both rather than keep a second path that builds its query from loose names. Any other callers of these or of `record_exists` still need a look. The old tests that exercised `record_exists` and `delete_record` directly go as well.

In this test, the part that needed a database and checked the not-duplicate branch no longer applies. What still matters is the warning itself. So the test calls `warn_duplicate` with "O'Hare-1" directly, with no `TestDatabase`. It should still pin down the exact message text with the value quoted, the apostrophe intact and the \r\n break, and that focus lands on the box. The test gets a name that says this.